In the rendered report (PDF and on-screen), a figure wider than its designed column runs straight into the text before it, so two values look like one. Words like "Profile" are drawn with an "fi" ligature, and a search or copy in the PDF then misses them. Rendered cells should keep a visible gap between neighbours, as the plain-text export does, and their text should stay searchable.

DrawLine positions each text cell by its column unit. For Right cells it pulls x back by the text's horizontalAdvance and for Center cells by half of it, then calls drawText without checking where the previous cell ended. When a value outgrows its column, as a long localized date may, it overlaps or abuts its neighbour. The text export is being changed to insert a blank in the same case, so the rendered output should match it. I will record where the last drawn text ends and whether it ended in a space. If a new cell neither follows a blank nor starts with one, and it would begin before that end plus one layout.unit, I push it to start exactly one unit after. Empty text counts as ending blank, so an empty cell never forces a shift. I initialise the end to the int minimum so the first cell is never moved. Pushing only rightward keeps designed layouts unchanged. Only overflowing cells move.

For ligatures, I add PreferNoShaping to the font's style strategy and keep whatever strategy bits the font already has. It applies per line after setBold. A test should render a line where a right-aligned wide value follows text and check they do not overlap. It should also check that a cell starting with a space is left where it is.